The directory-reading tests never build a large, multi-level tree whose nodes are scattered across the archive. The only scattered cases are small-node trees. Wide nodes placed apart need checking too, so a full walk must still return every entry when chains do not lie next to each other.

The table in ReadDirectory.BuiltTreesOfEveryShapeYieldEveryEntry gives each case a block size, an entry count, a node width and a block placement. "three levels of 61" (1024-byte blocks, 4000 entries) runs only with contiguous blocks. The scattered rows are the deep tree of 2 per node and the 256-byte case with 7 per node. So a wide, three-level tree with nodes placed apart is never walked. That matters now for two reasons. Chain reads through one scratch will start with a single block after a chain that left its adjacent blocks. The offset set's slot will come from the top bits of a 64-bit product, because offsets are multiples of the block size and carry no information in their low bits.

I add one row that matches the existing three-level case but uses BlockPlacement::Scattered. Keeping the other parameters identical means any difference comes from layout alone. The directory walk probably records visited node offsets in the offset set and reuses one scratch across nodes, though that still needs a look. With thousands of entries there are many block-aligned node offsets and many switches between scattered and adjacent reads. The test should pin down that every entry comes back exactly as before.